When the station folder given to the program cannot be made or written into, the message is poor. Today it says only "cannot make the folder" with the path, and gives no system reason such as "Not a directory" or "Permission denied". A path that already exists as a plain file, or a folder without write permission, is not explained. The start then goes on and fails later over the missing vocabulary file. I want the error to name the folder and give the system's own reason. The test for this case should check several kinds of failure, including a folder the user may not write into.

Today layOutStationFolder calls QDir().mkpath on the target and, if that fails, reports "cannot make the folder" with the path. mkpath only returns a bool, so the reason is lost. It also misses two cases. The target may already be a plain file: asked with a trailing slash, QFileInfo can fail to find it at all. Or the folder may exist but refuse writing, and mkpath is content with an existing folder. In both cases the copy fails later, or the program reports something unrelated. The existing test checks only that the layout fails, that "file/station" appears in the error, and that nothing is copied.

I am replacing the mkpath call with a helper. It first cleans the path and reports "is not a folder" when something that is not a directory sits there. Then it uses std::filesystem::create_directories with an error_code, so the failure carries an errno. Last, it checks access() for write and search. The reason text comes from std::generic_category().message, which gives the system's own words. I prefer this over QDir because Qt gives no reason at all. I prefer the access() check over a trial write, because it is simple and leaves nothing behind.

The test grows into a table. "file/station/" should give "Not a directory" and "file" should give "is not a folder". A read-and-execute-only "locked" folder should give "Permission denied", both for a child of it and for the folder itself. Each error should contain the cleaned path and the reason, and nothing should be copied. Root ignores permission bits, so those two cases are skipped when geteuid() is 0. Permissions are restored at the end so the temporary folder can be removed. The caller in main needs a look as well. It should print the error without the old prefix. It should stop with exit code 1 when the vocabulary file is absent, instead of failing later over it. A command-line test should confirm that the error gives the reason and does not mention CVRSystem.dat.